The survey treats picking up an item as part of the place where she stands. Once one move takes an item, every later state of that room lacks it, so items look unreachable or get reported against the wrong path. Jump moves are also labelled with a side that may not be the best way to make the jump. Every place should offer every item its room started with, and jumps should not carry a misleading side.

Right now EnterRoom walks object slots 1 to 39. It clears harmful kinds, and for each kind of 20 or more it only registers the item through ItemId. Snapshots come from the live game, so a node reached after a pickup holds a slot with Kind 0, and every move from it plays without that item. I will keep, per room, the slot and full ObjRecord of each item as it lay on entry. Take can then put each record back into its own slot, when that slot is empty, before storing a place. The record is taken from the first entry only: I push a slot only when that slot is not yet listed, so re-entering the room never adds duplicates. This is better than marking items as "taken" in the state hash, which would multiply nodes for no gain.

The jump label "jump left/right" comes from s.dir, but the window check now picks each target's cheapest move, so the side in the label can mislead. I will make it plain "jump". Tests should pin two things. A node reached after a pickup must still yield an edge that takes the item. A room entered twice must keep a single record per slot.